When a customer's client leaves before a Rentsoft charge request is answered, the core names the left charge with one line giving its customer and mark. A Rentsoft charge request can carry several items, though, and today only a single-item request is covered. If a multi-item request's client leaves, every item it charged should be named, in the order charged, in one line, as a terminal pay is named by its transaction. Without this, an operator reading the log after a dropped connection cannot tell that a second or later item was also charged.

The ChargeLeft test holds charges without an order at the core: 24TV cont and packet, a single-item Rentsoft charge, and customers' own actions. It holds them until all have arrived, then drops their clients by a close or a reset. Each one's expected name is one line with the customer and what it charged. A Rentsoft charge request with items uuid0/txid0 and uuid1/txid1 probably makes a charge per item, the second going to the core only once the first is answered. The naming probably records only one mark per request, or only the last one. That would leave the earlier item out of the line when the client has left.

I want the name built from every charge the request made, joined with "; " in charge order. Each part has the same form as a single charge: "custom service payment, user id: …, mark: "…", amount: …". I prefer this to logging one line per item. The test's convention is that each request is named by one line, and keeping it lets the same expectation shape cover single and multi-item requests. The handler code that collects marks per request still needs a look. It probably has to accumulate the items rather than overwrite them, and the hold mechanism must cope with a request reaching the core twice.

In the test I add a "Rentsoft charge of two items" case next to the single one. It uses mark and mark-2 with amounts 3 and 4, so the expected line pins both items, their order and their distinct amounts. The comment above the test changes to say that Rentsoft charges are plural, that each is held until all have arrived, and that every charge of a request that made several is named. The stayed-client half still checks that such a request is answered and not named.